`loomreg-check --hold -- COMMAND` should keep saves out of the store for exactly as long as COMMAND runs. Today, ending the holder breaks that promise. A supervisor's SIGTERM, a hangup, or a SIGKILL can end loomreg-check while COMMAND keeps working on the store. Once the holder is gone, a save can be filed in the middle of that work. Signals meant for the held work should reach COMMAND. No save should be filed until COMMAND has actually ended, however the holder itself ends. The help text should say this, and a test should pin it down for both SIGTERM and SIGKILL.

Right now, while its command runs, `--hold` only ignores SIGINT and SIGQUIT, the way system() does. SIGTERM and SIGHUP still end loomreg-check itself, and nothing passes them on. The command is left running. If the lock dies with the holder, which is probably the case now, a waiting save goes ahead while the command is still in the store. SIGKILL cannot be caught at all, so forwarding signals cannot cover it.

I have two choices for what owns the lock. Keeping it only in the holder and trying harder to outlive signals does nothing for SIGKILL. So the command must hold the lock itself, through a descriptor it inherits. The holder then forwards SIGTERM, SIGHUP, SIGINT and SIGQUIT to it, and when the command ends by a signal the holder exits with 128 plus that signal. The lock must stay tied to the open file, not to a process, and the descriptor must survive exec. I still need to check how the lock is taken and make sure it is not close-on-exec. The usage text gains a sentence saying all this. One edge case: a signal the terminal sends, such as Ctrl-C or a hangup, already reaches the whole foreground group. So a signal whose si_code is SI_KERNEL should not be sent again.

The test forks, changes into the store's app directory, and execs loomreg-check `--hold` on a shell script. The script touches `started` and loops for about 1.5 s. On SIGTERM its trap sleeps a second, touches `ended`, and kills itself with TERM. For each of SIGTERM and SIGKILL, I wait for `started`, signal the holder, and then run a save. With SIGKILL I first reap the holder and confirm it died of SIGKILL, so the save really starts after the holder is gone. Saves wait at most 10 seconds, which comfortably covers the command's run.

The test pins down several things. `ended` already exists when the save returns. The save exits 1 with empty stderr, its run status reads "0\r\n", and SetValueFile/S1/F1 holds "v1". For SIGTERM, I reap the holder afterwards and expect a normal exit with status 128 + SIGTERM, which shows the signal reached the command and its fate was reported back. The test needs `<signal.h>`.